The array tool reads whatever it is given, all of it, before it looks at the size. Given a huge file, a device that never ends or a pipe with no end, it hangs or fills memory, when the answer should be that this is not a configuration array. Writing goes through a save-and-rename step that does not take care with names that are links or special files. Reading should stop once it has more than any array could hold and report the size plainly. Writing should keep the same care as the rest of the project's file handling, so that a failure leaves things as they were.

Today `readInput` opens either standard input or the named path with `QFile` and calls `readAll` with no bound. `loadArray` then asks `arrayKindForSize` whether the byte count matches a QoS or VLAN array, so the size check only happens after the whole input is in memory. For `/dev/zero` or an endless pipe the size check is never reached, and a large file is read whole before the check is made. `writeOutput` hands files to `QSaveFile`, which writes a temporary file and renames it into place. That step knows nothing about what the name already is, such as a link or a device, and its errors are phrased differently from the rest of the tools.

The project already has a shared regular-file layer in `core/RegularFile.h`. I'll route both directions through it. `readInput` takes a limit and calls `readDescriptor` on `STDIN_FILENO`, labelled "standard input", for `-`, or `readRegularFile` for anything else. On failure it passes the helper's error straight to `toolError`. The messages then come from one place rather than each caller building "cannot read" text. Any other callers of `readInput` will need a limit passed in, so I have to go through them. Writing becomes a call to `writeRegularFile`, and its error string is reported as it is. Standard output stays as it was.

For arrays, the natural limit is `arrayFileLimit`, the larger of the two array sizes. Anything bigger cannot be valid. A read that stops with `RegularFileStatus::TooLarge` is still a size problem, not an I/O failure, so `loadArray` treats it differently from other errors. It passes the bytes on with a too-large flag, and the usual message says "more than N bytes" in place of a count it never learned. Other read failures are reported and stop there.

I'm splitting the size and kind check out into `arrayFromContent` and not keeping it inside `loadArray`. The set command needs it, because it now locks the files it changes in place and reads them through the lock. It has bytes already in hand and must check them exactly the way `loadArray` does. Putting the check in one function keeps the message and the accepted sizes the same on both paths.

There is a small fix in the message while I'm there. Chained `arg` calls substitute again into text that was already inserted, so a path containing `%2` could mangle the message. Passing path, size and the accepted-sizes text in one multi-argument `arg` call avoids that. The `expected` kind check is unchanged: the right size for the wrong kind is still refused with the kind-specific wording.

Tests should pin down several things. An input larger than the limit, including an endless source on standard input, must end promptly with the "more than" wording and a failing exit. Files of exactly the QoS and VLAN sizes must still load, and one byte either side must be refused with the real count. On output, a failed write must leave the target's type, device, size and link target as they were. It must also leave no stray names in the folder, which is what the new `what` and `entries` helpers in the tests can check. Closed standard output and standard output on `/dev/full` should be exercised too, through the child-setup hook.